The work area reported for the window's display is always replaced with that display's full bounds, even when it lies on the display whose free area (for example, excluding a taskbar) is already known. That throws away the reserved-space information. Only displays other than the one whose free area is known should fall back to their full bounds.

WorkArea fills x, y, w and h first, probably with the free work area of some primary or known display. Then, if the client window c is visible and its client rect can be read, it looks up the display under the window's center with PlatDisplayAt. If that display's bounds are non-empty, it overwrites the outputs with the full bounds. So a window on the known display gets the whole screen, including space reserved for things like a taskbar.

I am adding a containment check: if the rectangle already in the outputs lies within the display bounds b, that display is the one whose free area we have, and we keep it. Only otherwise do we use b whole. Comparing rectangles this way avoids needing a display identifier. The right and bottom edges use <=, which fits treating right and bottom as exclusive edges as b.right - b.left does. An edge case is a zero-sized incoming area, which would count as known if its origin is inside b. It is probably worth checking that callers always pass a valid area. A test should check both cases: a window on the known display keeps the reduced area, and one on another display gets that display's full bounds.